Today a station with no results key, or an unusable one, still starts supervised sessions. The windowed program and the headless runner then quietly encode results for a built-in demonstration key. The operator only finds out much later, if at all.

The program should refuse to start a supervised battery without a usable results key, saying why. A demonstration battery should still run without one.

The headless runner also needs clear failures. It should stop with a distinct exit status when a battery loops through steps that take no time. It should do the same when a session's results could not be written to any folder. Going over the process's file size limit should fail the write and use the fallback path for results, not kill the program.

Right now `runHeadless` hands `settings.publicKey.toLatin1()` straight to the run, and `runWindow` sets `s.resultsPublicKey` only when the setting is non-empty. In the window case the host's default, `DemonstrationPublicKeyText`, fills the gap. The headless wrapper likewise skips an empty key and falls back to that default. So a station whose key is missing gets demonstration-encoded results with no warning. A malformed key is passed along as raw text and fails, if at all, somewhere deep in encoding. The host is also losing its demonstration default. Its services field becomes an empty `QByteArray` that means "none, and no supervised session opens", so the front end has to supply a real key or nothing.

I want the key resolved once, in `main`, right after the battery is loaded and before either front end is built. `resultsKeyFromSetting(settings.publicKey)` gives me an `ErrorOr<QByteArray>`. If the form is not in demonstration mode and there is no usable key, I complain, show a `QMessageBox::critical` when not headless, and return 2, the same status as a load error. Otherwise I pass the key down, or an empty array when there is no usable key, and both `runHeadless` and `runWindow` take it as a parameter instead of reading settings themselves. The host also refuses at `StartSession` through `resultsKeyProblem_`. That catches it only once the operator has reached the welcome screen, though, and a startup error is far clearer. I keep the host check as the backstop for other callers. Whether a `QApplication` exists before the message box is needed deserves a look in `main`, though it probably does since settings loading comes first.

In the headless runner there are two silent failures. The run loop now returns `Outcome::Stalled` when the scheduler reports that it cannot make progress, and the switch must handle it. I report the step it was stuck at and the virtual time, then return 3. The step name has to be taken from `run.host().currentFrame()` before `form.reset()`, because the frame belongs to the form. A null frame gives an empty name.

The host also counts sessions whose encoded files no folder could take, via `sessionsInMemoryOnly()`. In headless mode the process ends right after the run, so those results are simply lost. I check that count before the outcome switch and return 4 with a complaint. That deliberately overrides even an `Ended` outcome with a zero exit status, because losing results matters more than a clean finish.

The fallback path for results only helps if a write that hits the file size limit actually fails. By default `SIGXFSZ` terminates the process instead. Ignoring it with `std::signal(SIGXFSZ, SIG_IGN)` at the top of `main` makes the write return an error, so the host can move on to its fallback folder. That is a process-wide setting, which is fine for a program that owns its own lifetime.

Tests should pin these down. A supervised battery with an empty or malformed key exits 2 before anything runs, in both headless and windowed paths. A demonstration battery with no key runs normally. A battery of zero-time steps going round exits 3, and the message names the step. A run whose data and fallback folders both refuse the files exits 4 even when the battery ended on its own. And a run under a small file size limit ends with its results in the fallback folder instead of the process dying.